Log lines sometimes carry text from outside the program: certificate names, keychain paths, host names, module paths, key labels. If that text holds a line break or other control byte, it can split one entry or make a fake one. Outside text should always appear on one readable line, and UTF-8 names should stay legible.

Today writeLog and writeLogV keep the format string under our control, and outside text goes in only through %s. The text itself is passed through raw, though. An issuer DN, a keychain path, a transaction host, a PKCS#11 label or a module path can hold CR, LF or other control bytes, and those reach the log file as they are. I'll declare one helper next to writeLog in this header, escapeForLog taking a string_view and returning a std::string. It turns backslash, CR, LF and TAB into short escapes, writes other bytes below 0x20 and 0x7f as \x followed by two hex digits, and passes bytes from 0x80 up unchanged. The backslash has to be escaped as well, or a literal backslash followed by n in the input would look the same as an escaped newline.

I'm making this an explicit helper that each call site uses, not a change to writeLogV. Escaping inside writeLogV would also rewrite the format text we write ourselves, and with varargs it can't tell which argument came from outside. Callers also need <string> and <string_view>, so the header includes them, and the esign files that call it need to include platform/Log.h. Tests should check that CR, LF, TAB, backslash, 0x00 and 0x7f map to their escapes, that UTF-8 bytes pass through unchanged, and that empty input gives an empty string.